When a TCP data-arrival handler runs the event loop, for example by showing a message box or waiting for a page, and the peer meanwhile sends more bytes and closes, those later bytes can be lost. The close can also be reported before them, or while the handler is still running. The wanted behaviour: every byte is delivered in order, and the close comes only after the last data and after the handler has returned.

Today `readAll` takes one chunk from the Qt socket for TCP and fires `onDataArrival` once. Qt raises no second readyRead while a handler is still inside the first one. So if the handler spins the loop, bytes that arrive meanwhile stay in the buffer with no one to read them. The peer's close comes through `qtError`, which reports it at once, even in the middle of the handler and ahead of the unread bytes. I plan to drain in a loop while `bytesAvailable` is above zero. A reentrancy flag will make a nested read return and leave the work to the outer loop. An error that arrives during a handler will be stored and reported once the drain finishes. When `qtError` comes with no handler running, it will drain first and then report.

After each handler call I have to check that the control is still there. `alive_` already covers destruction. The handler might also have replaced `socket_`, or called `close()` or `connect()`. For those I want a counter that both bump. In any of these cases the drain stops and drops the stored error, so the old close is not reported against a fresh connection. UDP stays as it is. The test should have the handler write "second", disconnect the peer, and spin the loop. It then checks that the data is "firstsecond", that the events are connect, data, data, close, and that the close comes after the handler has finished.